When one save adds more items than fit in one exported segment, each item's inserts are logged before all of their pasteboards, so the pasteboard changes land a segment or more later. The exporter should then send each item once in total, not again with its pasteboards. A later edit to one of those items must still go out, and both peers must end up in the same state.

The export path cuts the change log into segments capped at SyncExporter::kMaxRecords. One big save logs every item insert first and every pasteboard insert and relationship change after them. So with more items than the cap, an item's own row and its pasteboard changes fall into different segments. My guess is that the exporter treats the later pasteboard change as a fresh change to the parent item and emits the item a second time. The total would then pass the number of items. The fix should merge by record identity across segment boundaries within one export, not only within a segment. It should not be done by raising the cap, which only moves the threshold.

The risk on the other side is merging too hard. If I mark items as already sent so a later change is skipped, a real later edit would be dropped. The test has to pin down three things. First, an export after kMaxRecords plus 500 item/pasteboard pairs counts exactly one record per item. Second, a later setComment on the first item exports exactly one record. Third, after exchange() the two sides' state() match, which shows the pasteboard data still arrived.